The benchmark notes say the whole-cell turn at 975 % is what a rotation's release does. That no longer holds: a rotation never makes that whole picture. The comments should say what the measurement stands for, and send readers to FloatingBench.cpp for what a rotation's release and commit actually cost, so nobody reads the wrong number.

The file's header comment and the comment on BM_RotateCellAt975 both describe turning a whole copied cell shown at 975 % (1365 x 683 screen pixels) into its picture. The header ties that measurement to a rotation's release, calling it what "a rotation's release does". Rotation probably no longer builds that whole picture on release, so the wording now misleads anyone judging release cost from this benchmark. The measurement itself still has value: it is the turn a rotation shows, made whole, at 5 and 45 degrees, with 45 giving the largest turned picture.

I plan to keep the benchmark as it is and rewrite only the comments. The header will list rotation's release and commit among the things covered in FloatingBench.cpp. The BM_RotateCellAt975 comment will state plainly that a rotation never makes this picture, and point to FloatingBench.cpp for the release and commit costs. I'm not removing or renaming the benchmark, because that would drop a useful bound on the whole-cell turn. I still need to check that FloatingBench.cpp really measures release and commit, so the pointer holds.